Every test fixture that builds a FrameDriver has to remember to clear cached GL programs and state first, and sometimes again on teardown. If it forgets, programs from an earlier or shared context leak into the driver's new context. The driver should guarantee a clean start by itself.

Right now there is a free function, freshGLState, that destroys the GLProgramStateCache and GLProgramCache instances and invalidates GLStateTracker. The FrameDriver constructor does not call it. LabelTest and WindowTest each call it in SetUp before creating the driver, and WindowTest also calls it in TearDown so the programs go while the context still exists. That is a convention each fixture must repeat, and any test that forgets inherits programs made in another context, such as a test's shared one.

I'll move those three calls to the start of the FrameDriver constructor, before the surface settings are applied, and delete freshGLState and its declaration. Teardown needs no explicit clear, because my understanding is that the director's purge drops the programs when the driver goes. That should be confirmed, and WindowTest's comment can say so. Any other caller of freshGLState still needs a look. A test should build two drivers one after the other and check that the second one renders correctly.